When the delivery of a measured frame fails during parallel measurement, for example because writing the result throws, the whole run hangs instead of reporting the error. Worker threads keep waiting for the delivery side to move forward, and that never happens, so the thread pool can never be joined. A failure while handing over a frame should instead end the measurement promptly. The workers should wind down and the original error should reach the caller, so a broken output shows up as an error and not as a frozen process.

In measureInParallel, workers take frame numbers under the mutex. Each one waits on the condition variable until either nextToTake passes n or nextToTake is below nextToDeliver + window, where the window is four times the worker count. The main thread waits for the frame numbered nextToDeliver to show up in ready, calls deliver, then bumps nextToDeliver and notifies. If deliver throws, the exception unwinds out of the loop, and the jthread destructors in pool try to join. Any worker parked on the window condition waits forever, because nextToDeliver will never advance and nextToTake never passes n. So the destructor blocks and the exception is never seen.

I'll add a stopping flag that the workers' wait predicate checks, and have workers return when it is set. The delivery loop goes inside a try block. The catch sets the flag under the lock, calls notify_all, and rethrows, so the caller gets the original exception after the pool joins. I considered setting nextToTake past n to reuse the existing exit, but that muddles the meaning of nextToTake. A separate flag says what is actually happening. A worker already in the middle of measuring a frame just finishes that frame and deposits it in ready. On its next pass it sees stopping and exits, so joining takes at most one frame's worth of work per thread. Frames left in ready are simply dropped.

A test should make deliver throw on some frame in the middle of a run with several workers. It should check that the exception propagates out of measureInParallel and that the call returns rather than hanging. Ideally the failing frame sits far enough in that workers are already blocked on the window limit.